A long query on the Jet database engine should stay usable while its rows are still being read ahead. Today the test only walks the result set once, from start to finish. It needs to show that other lookups on the same database can run during the walk, including one that first has to index the column it compares. It also needs to show that MoveFirst returns to the first row, even from the middle, and that Close stops the read-ahead cleanly.

The current test opens a recordset over 40000 records and iterates it to the end. On each row it checks that RECORD is in range and not seen before, that MAINRECORD matches, and that names come out in order. The walk is the only thing touching the database, so nothing exercises read-ahead running alongside other queries, rewinding, or closing partway through. Those are the situations where a background reader is most likely to deadlock, return stale rows or keep running after it should stop. I'll extend the test in place rather than write a new one, because the 40000-row recordset is costly to build and is exactly the long query these cases need.

Every 5000 rows, at count % 5000 == 4999, I run ReadAll against USERDATA by MAINRECORD and compare the result with GeneratedMarlpitRow(record - 1).user[0]. At count 20000 I run a COUNT(*) on MAIN by GRIDREF, using the current row's value. That lookup probably forces the engine to build an index while the main read is still going, so it should return at least 1. During the loop I record the first RECORD, and after it I check that MoveFirst returns to it twice: once after the full walk, and once after 1000 MoveNext calls, which should land inside the read-ahead. Last, I advance 3000 rows and Close, then check that AtEnd is true. That pins down Close as a clean stop for the read-ahead.